Nothing today checks that a large catalogue loads in full. A catalogue of fifty families with a hundred products each should come through with every product ID present and in catalogue order. All fifty family names should be present and sorted without regard to case. Listeners should hear one products notification, not one per family or batch. Large real catalogues are common, and dropped or reordered entries, or a flood of notifications, would go unnoticed.

Today the catalogue tests use small, hand-written catalogues, such as the one in AutomaticDownloadsAreWrittenOnlyInsideKnownFolders, which counts four auto-downloads. Nothing exercises scale. The standin service can generate a catalogue from a seed and a "generate" block, and it returns its own record of the products it wrote, keyed by ID, each with a familyName. I want to use that record as the oracle instead of hard-coding thousands of IDs.

The test asks for 50 families with 100 products each, one 16-byte file per product, and no installers or pictures so the setup stays light. After load(), it pins down several things. There should be exactly 5000 IDs, and getProductIds() should already be sorted, since families and products arrive in catalogue order. Sorted, the IDs should equal the generator's IDs. getFamilies() should hold exactly 50 names, matching the generator's set and ordered case-insensitively with compareIgnoreCase. Finally, the listener should see "products" exactly once.

I check the set equality and the order separately, so a missing entry and a misordered one fail in different places. The sorted check probably assumes the generator assigns rising IDs in catalogue order; that still needs a look. The test needs algorithm and set. I put it in a fresh anonymous namespace after the existing one closes, which is harmless. If batch or chunking limits exist in the loader, this size should cross them. Whether the loader currently passes is for the test to tell.